Scanning a log does more work than it needs to. Every scan wraps the caller's byte source in an extra read-ahead layer, and every notice builds throwaway strings just to append two counts to the place's detail text. On long logs with many notices this adds up. I want scanning to read straight from the source it is given and to append these counts without temporary strings, while the detail text and the scan results stay exactly as they are now.

Right now ScanLog wraps the incoming ByteSource in a ReadAheadSource and hands it to ScanLogInline, which does the real work. So there are two entry points, and every caller of ScanLog pays for the wrapper. I will fold the body of ScanLogInline into ScanLog and drop the wrapper and its include. The header that declares ScanLogInline needs the declaration removed, and any caller or test that calls ScanLogInline directly has to switch to ScanLog. I also need to check whether ReadAheadSource is still used anywhere. If not, it can probably leave the build. I assume the sources passed in already buffer well enough, and that is worth confirming.

In the notice path, place.Detail gets std::to_string(place.NoticesDone) and std::to_string(s_.intNoticeSteps). Each of those makes a temporary string for every notice. A small helper in the anonymous namespace will run std::to_chars into a 24-byte stack buffer and append the digits directly. An std::int64_t needs at most 20 characters with the sign, so the buffer cannot overflow. I still have to make sure <charconv> and <cstdint> are included. The helper takes std::int64_t, so if either count is unsigned or wider, I need to check that the conversion cannot change a value. kMaxNoticeSteps suggests the steps stay small.

Tests should check that the detail text is unchanged for zero, single-digit and multi-digit counts, and for both the first entry and later entries with their separators. They should also check that ScanLog gives the same results as before on a plain source.